Reading the count of records waiting for the history should never block. Today, asking for it during a metrics scrape takes the same lock that writes and flushes hold, so a scrape can stall behind a slow flush. The scrape should get a recent count immediately.

Right now HistoryOutput::waiting() takes mutex_ and asks writer_.waiting(). write() and after_attempt() hold that same mutex while they append to the writer and flush it. A flush into the history can take a while, so a scrape that only wants a number sits behind it. The task says a scrape is what asks, so that wait is the problem. I want a const reader that never touches the lock. I'll add an atomic waiting_ member. Both write() and after_attempt() will refresh it from writer_.waiting() while they still hold the lock, and waiting() will just load it. One option is try_lock and returning a stale value when the lock is busy, but that still needs a cached value. Simply caching on every write is simpler.

The value is now as of the last append or flush, not live. The header comment should say so. finish() could also change what the writer holds. I probably need to check whether finish() should refresh waiting_ too, so a final scrape doesn't show an outdated count. Callers of waiting() keep the same name but now call a const function, so they should still compile. A test should hold the mutex during a slow flush and check that waiting() still returns at once. It should also check that the count matches writer_.waiting() after each write() and after_attempt().